The message box text shortening (at most a fixed number of characters, ending in "…", never splitting a character) lives with the widget-based prompter. Its tests should be able to reach it as a plain text rule, without depending on the window code.

Right now `MessageBoxText` and `MessageTextLimit` are declared in the prompter header, which pulls in `QWidget`, and the function is defined next to `QtPrompter::SkinMessage`. It is pure string logic: a text of `MessageTextLimit` or fewer characters comes back as is. A longer one is cut to the limit plus U+2026, or one less when the character at the cut is a high surrogate. I could have left it there and made the tests link the widget code. Instead I am moving it into the text-field helpers beside `TextBetween`, where it belongs.

The prompter header will include that header, so `SkinMessage` and any other callers still compile unchanged. This test file includes `shell/TextFields.h` directly, and I rewrap the long `astral` line while I am there. The tests already pin down the key behaviour. A plain long text ends up at the limit plus one, ending in the ellipsis. An astral character straddling the limit is left out whole, so no lone high surrogate sits before the "…".